The opamp mode and opamp bypass parameters are meant to stay paired: bypass is on exactly when opamp mode is at index 2, and mode is the master. Today, if a host or the UI changes one of them on one thread while another thread is already pairing them, the later change is simply ignored. The two parameters can then disagree until someone touches them again. Concurrent writes must always leave the pair in agreement once writing stops. They must never deadlock, and the processor's own echo notifications must not trigger endless re-pairing.

Right now parameterChanged keeps a single atomic flag, syncingOpamp. While it is set, any opampMode or opampBypass notification returns early, no matter which thread it comes from. syncOpampBypassFromMode and the opampBypass branch take the flag with a compare-exchange and also return silently if it is already held. The constructor does its own inline set-and-clear around the initial bypass write. The flag is there to swallow the echo of the processor's own write. But it cannot tell that echo apart from a real change made at the same moment by a different thread, and that real change is the one that gets lost.

I can't switch to a mutex or make callers wait. Each pairing call runs inside the framework's notification of one parameter, probably under that parameter's listener lock, and then writes the other parameter. Two threads pairing in opposite directions would take those locks in opposite orders. So the guard has to stay non-blocking. What I need to change is what happens when it is busy. First, I record which thread holds the guard, in opampSyncOwner. If a call finds the guard taken by its own thread, it is the echo and returns quietly. If it is taken by another thread, the call sets an opampResyncOwed flag and returns, and the holder takes responsibility for fixing the pair before it lets go. The early return at the top of parameterChanged goes away, and both branches go through one begin/end pair.

The ending side is where the care goes. Before releasing, endOpampSync loops. It clears the owed flag, compares opampBypassParam->get() with whether opampModeParam's index is 2, and rewrites bypass from mode if they differ. It stops only when the pair agrees and nothing was owed since the last look. The framework reports the value a parameter holds at notification time, so another thread's write can be mistaken for the holder's own echo. Re-reading the live values covers that case. After clearing the owner and the flag, it checks once more for a resync owed after the last look. If there is one and it can retake the guard, it loops again; otherwise whoever took the guard will handle it. In beginOpampSync, a failed compare-exchange is tried a second time, so a holder that released just after the first failure doesn't leave the owed flag with nobody to act on it.

Edge cases I'm weighing: the bypass branch rewrites mode, whose echo comes back on the same thread and is dropped by the owner check. Then the end loop confirms bypass matches the new mode. If the pair already agrees, nothing is written. The loop can spin only while other threads keep writing, and it ends once they stop. I'm dropping the explicit memory orders in favour of the sequentially consistent defaults, because reasoning about owner, owed and guard together is easier that way.

Elsewhere, the constructor should just call syncOpampBypassFromMode. The header needs the two new atomics, the owner as an atomic thread id, and the begin/end/write helpers, and this file needs the thread header for std::this_thread. The splitting out of writeOpampBypassFromMode lets the end loop write without re-entering the guard.

A test should check what the change promises: after single-threaded toggling, bypass equals mode being 2 and syncingOpamp is false. After two threads hammer opampMode and opampBypass at once and then stop, the guard should be released, no deadlock should occur, and a fresh set of mode to 2 and then to 1 should flip bypass on and then off.